The quit-request tests only check that a console Ctrl+C runs the app's quit, and that a second Ctrl+C ends the program at once. Nothing checks what happens when the user logs off or the session ends. A headless app should run its quit then too, and should still answer the system quickly when a session that looked like it was ending goes on after all. A regression here would hang a logoff, or would lose the app's clean shutdown, and no test would notice. The test needs to run under wine as well, and to skip where no windows can be made.

Today `run_quit_host` starts the quit host with a console of its own and its standard error sent into a file. It closes the thread handle and releases the output handle. Then it waits up to 120 seconds for the process, though the host gives up on its own after 60 s. The caller has no way to act on the child while it runs. That was fine for Ctrl+C, which the host presses on itself. An end-of-session test is different: the test has to deliver WM_QUERYENDSESSION and WM_ENDSESSION to the host's hidden window from outside.

I'll give `run_quit_host` an optional callback. It takes the child's process id and runs after the handles are dealt with and before the wait. Defaulting it to an empty `std::function` leaves the Ctrl+C cases untouched. I could have written a second launcher, but it would copy all of the console and log-file setup, and that setup has a wine quirk about per-run log files I'd rather keep in one place.

To find the window, I search for top-level windows of class "VorkelSessionEnd" and keep the one whose owning process matches the pid. The class name has to match whatever the quit-signal code registers, so I still need to check that. The host makes its window some time after start, so I poll with `vk::testing::eventually`, giving it up to 30 s at 10 ms steps. Matching on pid matters: a wine console host or a leftover host from an earlier run could own a window of the same class. Wine without a display driver makes no windows at all. So I first try to create and destroy a plain STATIC window, and skip the test with a message if that fails, rather than timing out.

The message sequence tests the real semantics. First I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW and SMTO_BLOCK, and expect the reply TRUE, since the app may end. Next I send WM_ENDSESSION with wParam FALSE, meaning the session goes on after all. This one must return within the timeout: a handler that started quitting here and never answered would fail the assert. Last, I post WM_ENDSESSION TRUE. I post it rather than send it, because the handler may block while the app quits, and a sent message would stall the test until then.

The test then pins down three things: WM_QUERYENDSESSION answered TRUE, the exit status is 0, and stderr reads exactly "Received WM_ENDSESSION: quitting\napp exited with 0\n". That proves the quit ran because of the real end of session and not because of the FALSE notice. I run the host with "quit 0", meaning quit mode with zero presses. The host's header comment needs updating to say that 0 presses means the test ends the session instead, and that exit status 3 means the loop did not end within 60 s.

I add `<chrono>` for the durations and `<functional>` for the callback. ASSERT inside the lambda only returns from the lambda, not the test. On failure the host is then left to time out at 60 s and exit 3, and the expectations still report the failure.